Every tick, the guard source sends a keep-alive to the guard process, even when no device is open. With nothing held, that only wakes the guard, and a stopped guard can stall the tick for the full answer time. Idle ticks should leave the guard alone. A dead guard should still be noticed and restarted at the next tick.

Today `Waechterquelle::takt` sends `Typ::Takt` through `anfrage` whenever the mode is `Betrieb::Waechter` and nothing was sent since the last tick. That also happens when no device in `m_geraete` has `m_offen` set. The keep-alive only matters while a device is held, so before the first open it is wasted work. Worse, a guard that is stopped but not dead makes each tick wait for the answer and probably leads to a restart. The answer is not to drop the check when idle. Then a killed guard would go unnoticed until the next real request.

So I send the keep-alive only if some device is open. Otherwise I ask the connection, through a new `Waechterverbindung::erreichbar`, whether the socket is still alive. That is a zero-timeout `poll` that reports HUP, ERR or NVAL as gone, treats EINTR as alive, and treats a negative fd as gone. If it is gone, I call `neustarten`. Tests should check four things: stopped-guard idle ticks return quickly without a restart; a killed guard restarts on the next tick, reported once; a second tick after that does not restart it again; and after an open and write, the keep-alives resume with no gap.